Each wizard page test fixture (folder choice, component choice, change mode) repeats the same set-up and tear-down of one page on the owner dialog. Each also repeats the same loop that checks a refused forward step shows exactly one error box with the setup's title and the expected text. The duplication should go. Every test must keep checking the same behaviour, so future pages need less boilerplate and the checks cannot drift apart.

Today FolderPageTest derives from PageTest. It overrides SetUp to call page.Init(&owner) and TearDown to call page.Destroy(), and it holds a wzpFolderChoice member. ComponentPageTest and ModePageTest do exactly the same with their own page classes. Only the page type differs, so a class template over the page type that derives from PageTest fits best. Copying a macro or keeping three copies would not. The folder fixture has no extra helpers, so it can become a plain alias of the template instantiation. The component and mode fixtures derive from it and keep their own helpers, such as List, Fill and Pressed, which use the inherited `page`.

The refused-forward loop is the same in the folder and component tests. For each action it opens a PopUpWatch, expects ValidateData to be false, and expects one message with the title "Setup DU-Rodadu Dazodo v3", the single text and the error icon. Only the list of actions and the text change: the folder page checks "NextPage", "Finish" and the empty action against kText219, and the component page checks "NextPage" and "Finish" against kText218. A helper taking an initializer_list of actions and the text keeps SCOPED_TRACE per action, so a failure still names the action. The shared header needs <initializer_list>. All existing assertions must stay the same, so the tests should still pass unchanged.